Pressing "合成" on the mix output page should never produce a mix the user did not mean to make. Today, if a voice is chosen but not even its first placement fits the background music, because its start time plus its length runs past the music's end, the mix probably comes out as the music alone with no warning. Instead, nothing should be named or encoded, and a message box should say that the voice does not fit and how long the music would need to be. A mix where the voice fits, or where no voice was chosen, should still encode as before.

The mix places its voice from a start time and, I expect, repeats it while it fits inside the music. When the first placement already runs past the music's end, the rebuilt mix probably holds no voice at all, and the encode path treats it like any other mix: it names an output and encodes the music alone. That case looks the same as "no voice was chosen", which is a legitimate request for music alone. So the check can't be "the mix has no voice". It has to be "a voice was chosen and none of it made it in". I still need to look at how the session exposes the voice's start and the placements it made, so that the page can tell these two cases apart.

I'll put the refusal at encode time, on the page, rather than failing the rebuild. RebuildMix should still report kRebuilt, because the view and the other buttons keep working with that mix. Only "合成" has to refuse, and the refusal should come before an output name is taken, so that no PN_MIX_RESULT notice goes out and no file appears at the next output path. The run must also end cleanly: IsRunning goes false and g_bBusy returns to 0, so the page isn't left stuck busy after the box is shown.

The box text gives the voice's start and the music's required and actual lengths in whole seconds. For 8 seconds of music and a 3-second voice it must read exactly "广告声音放不进背景音乐，没有合成。广告声音从第6秒开始，背景音乐至少需要10秒，现在只有8秒。". How the required length is rounded needs care, because the test pins that exact wording.

The test runs three cases on one opened page, clearing the notices and boxes between them. In the first, 8 seconds of music and a 3-second voice: there is no named result, exactly that box, no output file, and g_bBusy at 0. In the second, 20 seconds of music with the same voice: the first of three placements fits, so it encodes and shows no box. In the third, 8 seconds of music and no voice: it encodes the music alone and shows no box. Each track is made up with its whole length selected, and the sources are set through the session before rebuilding and clicking IDC_MIX_ENCODE.